When a worker thread cannot be started, because there is no memory for its stack or the process limit is reached, the updater should treat it as an out-of-memory failure. Today std::system_error escapes instead. That holds for both the engine's thread pool and the transfer monitor. The user should get the out-of-memory message rather than some other outcome.

Right now the AsioWorkManager constructor catches everything with a single catch (...). It stops and joins the threads that already started, then rethrows whatever came out of the starter. A std::thread that fails to start throws std::system_error, so that type is what leaves the constructor. The caller probably maps only std::bad_alloc to the out-of-memory box. A failed thread start is really a failed allocation of a stack or a process slot, so I want it reported as std::bad_alloc.

I will add a separate catch for std::system_error ahead of the general one. It runs StopAndJoin first, so the running threads never outlive the io_context, and then throws std::bad_alloc. Other exceptions still go through the catch-all and are rethrown unchanged. I'm keeping the translation at the thread start and not widening the caller's handling, because a system_error from elsewhere should not read as out of memory.

TransferMonitorImpl::Start needs the same translation. The header comments should say which exception callers get. The existing test should now expect std::bad_alloc, and it should still check that three starts were attempted and two bodies returned. A test at the UpdaterMain level should pin down the message box with no window and exit code 0.